Built with g++ 12, the curl HTTP transport and the API client that sits on it can corrupt memory. Any `co_await` on a `send` or `download` may hit this, and a request that is cancelled while in flight is the riskiest case. Requests should complete, fail or be cancelled cleanly on that compiler. A cancelled request must not return to its caller until the transfer thread has fully let go of it, and it should still report cancellation as before. Successful responses and heads must reach callers unchanged.

Today `runTransfer` calls `prepare()` on the transfer and then parks the coroutine inside `asio::async_initiate`. The initiation lambda records the associated executor. If the handler has a connected cancellation slot, it puts a `CancelTransfer` there that forwards to `worker->cancel`. It then type-erases the handler into an `any_completion_handler<void()>` stored on the `Transfer` and submits the transfer. When the transfer thread finishes, it moves the handler out and posts a lambda to the caller's executor that clears the slot and invokes it. That lambda captures a raw `this`, so nothing in the posted work keeps the `Transfer` alive.

g++ 12 has a coroutine bug in which temporaries of a `co_await` expression, both arguments and results, are destroyed twice. This code is full of them: the `async_initiate` call, the `runTransfer(worker(), transfer)` temporary, and the response built straight from a temporary in `co_return`. Add the type-erased handler, the cancellation-slot handler installed from inside the initiation, and a raw pointer captured across threads, and there are several places where an object can be torn down twice or used after it is gone.

I want the caller to wait in a way that has no type-erased handler at all. The `Transfer` will own a `steady_timer` set to expire at `time_point::max()`, plus a `completed` flag. Both are touched only on the caller's executor. The transfer thread posts a lambda holding `shared_from_this()`, which sets `completed` and cancels the timer. `Transfer` has to derive from `enable_shared_from_this`, which works because it is always built with `make_shared`. Cancellation no longer needs an emplaced slot handler. I switch `throw_if_cancelled` off and wait with `as_tuple`, so an aborted wait comes back as a value instead of an exception. If the wait ends and `completed` is still false, the awaiting task was cancelled. Then I call `worker->cancel(transfer)` and keep waiting in a loop until `completed` turns true. Those later waits bind an empty cancellation slot so that a repeated cancellation cannot end them early. Afterwards I restore the caller's `throw_if_cancelled` setting and let `rethrowFailure` report the outcome, presumably a cancelled `TransportError` when the worker stopped the transfer. I could have kept `async_initiate` and only fixed the raw capture, but that keeps the very construct g++ 12 mishandles.

On ordering: the completion post could in principle run before the first `async_wait` is registered. Nothing between `submit` and that wait suspends, and the post lands on the same executor, so with a serialized executor the wait is always pending first. Even if a cancel hits an idle timer, the loop checks `completed` before each wait. I am relying on the caller's executor running these handlers one at a time, and that is worth a check wherever the transport is used from a thread pool. The early "already cancelled" check before `prepare()` stays as it is.

The named-local rule has to apply at every call site. In `send` and `download` I hold the `runTransfer` awaitable in a local and await it with `std::move`. I build the response or head in a local before `co_return` rather than from a braced temporary. The same treatment goes through `VarnelAPIClient` for `send` and every `sendRaw` call. Other callers of these awaitables probably need a look too.

Tests should cover four cases. A normal request returns status, headers and body intact. A download returns its head. Cancelling a request mid-transfer makes the awaiting task finish with cancellation, and only after the transfer thread has posted completion. A cancellation racing with completion neither hangs nor touches a freed transfer. Running all of this under a sanitizer with a g++ 12 build would show whether the double destruction is gone.